Some tests check several related properties with separate expectations, one after another. When one of them fails, the report names only that property, and it is hard to see the whole state at once. Related facts, such as a toolbar being loaded but hidden or both scroll bars being hidden, should be checked together so that one failure reports every value involved.

Right now the Slots test checks toolbar().loaded() and toolbar().visible() with separate EXPECT_TRUE and EXPECT_FALSE calls after userClose(). The FittedPicture test does the same with HScroll.visible() and VScroll.visible(). Each pair describes a single state, either "loaded but hidden" or "no scroll bars". When one half fails, the message shows only that half, and the reader has to guess the other. Grouping each pair into a std::pair and comparing it in one EXPECT_EQ prints both actual values next to the expected ones. I also add a short "loaded, hidden" comment so the bare booleans in the toolbar pair can be read.

I am doing the same in the neighbouring test files with std::pair, std::tuple and vector comparisons. There I have to match element types exactly, for example DWORD and ULONG, so that gtest's equality compiles. Here both sides hold plain bools, so CTAD on std::pair gives matching types. The rule of thumb is to merge only expectations that describe one joint state. Separate facts like listCount or the free slots stay as their own assertions. The test semantics must not change: the same values, the same non-fatal EXPECT severity, and the ASSERT before userClose() stays as it is.